Writing strings to JSON is slower than it needs to be. Every byte goes through several comparisons, and every non-ASCII byte triggers a full UTF-8 decode. The DTAUS fields we write are almost all plain ASCII plus the occasional two-byte umlaut, and these dominate. The goal is a faster common path while the output stays byte-for-byte the same: the same escapes for control characters, quotes and backslashes, printable bytes copied unchanged, well-formed UTF-8 passed through, and malformed input rejected exactly as it is today.

Right now AppendJsonString walks the value one byte at a time. A byte of 0x80 or above goes to zor::DecodeUtf8, and on a zero length the function bails out. A byte below 0x20, a quote or a backslash flushes the pending run and calls AppendEscaped. Anything else just advances. So the most frequent case, a printable ASCII byte, is only reached after the high-bit check and three comparisons, and each umlaut pays for the general decoder.

I'll test the common case first. A constexpr table of 256 flags, built once, marks 0x20 through 0x7F except '"' and '\\' as written as-is, so most bytes cost one lookup. Any other byte below 0x80 still takes the flush-and-escape branch. That set matches the old condition, because 0x7F was never escaped and the table keeps it. For two-byte UTF-8 I add a check before the decoder. The lead byte must be in 0xC2..0xDF, and a continuation byte must exist with its top bits 10. That pair is always well-formed: leads 0xC0 and 0xC1 are overlong and fall outside the range, and no surrogate or out-of-range value fits in two bytes. Everything else, including a truncated pair at the end of the string, still goes through DecodeUtf8 and its failure handling, so rejection doesn't change. A branch-free SIMD scan would be faster still, but it isn't worth the complexity at these field lengths.

Tests should pin down identical output for 0x1F, 0x20, 0x7F, quote and backslash. They should check that ä passes through and that a 0xC3 with nothing after it, 0xC3 followed by an ASCII byte, and 0xC0 0x80 are all rejected as before. Three- and four-byte sequences should still pass through.